The MIDI output and MIDI input device wrappers each carry their own identical block for closing a platform port under its lock. The output and input close paths should share one implementation, so a fix to close semantics lands once and the two sides cannot drift apart.

Today CMidiOut::DevClose starts with kErrorInvalidHandle, takes m_portLock, calls m_port->close() if a port exists, and moves m_port into a local only when close returns kOk. CMidiIn::DevClose does exactly the same with MidiInPort and m_portLock. The only differences between the two blocks are the port type and the report code that follows, 304 for out and 203 for in. I'll move the lock, close and conditional move into a shared templated helper in its own header that takes the mutex, the member pointer and the output pointer, returns the error, and is used from both sites. The local variable stays, so the port is still destroyed after the lock is released, as it is now.

The helper must keep every case the same. A null m_port gives kErrorInvalidHandle. A failed close leaves m_port in place and returns the error. On success the member ends up empty and the local owns the port. Tests should pin these three cases for both port types, and check the lock is not held when the port is destroyed.